In the report preview window, the page and zoom indicators don't reliably show where the user is. After stepping with next, previous, first or last, or after zooming in, zooming out, returning to actual size or fitting the width, the "page of pages" text and the zoom percentage can show stale values that disagree with the page and scale the preview is actually showing. The indicators should always match the preview: "2 of N " for the current page and the rounded percentage for the current zoom. This needs to be covered by automated tests so it does not quietly regress.

The preview dialog wraps a QPrintPreviewWidget, exposed through Preview(), and keeps a page count through PageCount() and a private UpdatePages(). The existing test previewShowsPagesAtFullSize only checks that the widget itself starts at zoom 1.0 and can be moved to page 2. Nothing checks what the dialog's own indicators say. The indicators can probably drift because they are refreshed at a few fixed points and not every time the preview's page or zoom changes. I need to confirm this in the dialog source before deciding where the refresh belongs.

My plan is for the indicators to be derived from the preview's own state, currentPage() and zoomFactor(), whenever that state may have changed, instead of being maintained separately. The dialog gets an eventFilter override, which probably lets it notice changes made directly on the preview widget, such as wheel or keyboard input that does not go through the toolbar actions. It also gets two read-only accessors, PageText() and ZoomText(), so a test can read exactly what the user sees without digging through child widgets. I prefer these accessors over finding the labels by type in the test, because that would tie the test to the widget layout.

The formats have to be fixed precisely, because the test compares strings. The page text is "%1 of %2 " with a trailing space. The zoom text is the factor times 100, rounded with std::lround, then " %". Rounding matters: zooming out from 100 % gives 91 %, and zooming in gives 110 %. Fit width gives a zoom that depends on the window size, so for that case I only require the zoom text to agree with the widget's actual zoomFactor, not with a fixed number.

The test triggers the dialog's QActions by object name: actNext, actPrevious, actFirst, actLast, actZoomIn, actZoomOut, actActualSize and actFitWidth. Each of these actions therefore needs a matching objectName set in the dialog. I still need to check whether they already have one. The test fails with the action's name if findChild returns nothing, so a missing name is easy to diagnose.

For the test itself, I render SampleLog(400) through the real TReportRenderer into a high-resolution printer, so there are enough pages. I show the dialog at 800 by 600, wait until it is exposed, and use QTRY_VERIFY until PageCount() reaches at least 4, because pages are painted asynchronously. I check the initial text is "1 of N ". The data table encodes the target page relative to the end: 0 means the last page and -1 the one before it. This covers last and last-then-previous without hard-coding the count. The other rows cover next, next twice, next then first, and the zoom changes.

After the actions run, the test checks three things. The widget's current page must match the expected page. PageText() must match that page and the count. ZoomText() must match the widget's actual zoom factor, and also the expected fixed string when the row gives one. These checks tie the indicators to the widget and not only to the action that was triggered. The new test needs QAction included.